Resetting the app ("clear everything") does not remove all the workspace data kept as plain text in the settings store. When a stored state or registry was found broken and set aside under a `.corrupt-…` copy, that copy survives the reset, and the same goes for set-aside copies of the legacy states. A reset should leave none of the user's workspace data behind.

Today `Storage::clearEverything` removes the state, the two legacy states and the registry by their exact keys. It then scans the store by prefix only for `workspaceStatePrefix` and `filePrefix`. Anything derived from the other keys, above all the records set aside with `.corrupt-` plus a time, never matches and stays on disk. Rather than add more exact keys or prefixes here, I want one helper next to the settings-state code, `plainStateKeys`. It scans by prefix over the state, the registry and every legacy state, so each base key brings along whatever was made from it. Other parts of storage that need the same set, probably the pending scrub, can then share it.

This relies on other workspaces' keys being the state key followed by `@` and the id. I still need to check that `workspaceStatePrefix` really begins with `keys::state`, because its own scan goes away. I also need to make sure no unrelated key, such as the new scrub marker, happens to start with one of those bases. I gather all the prefixed keys before I remove any of them. A test should seed set-aside copies of the state, registry and legacy states, plus a second workspace's state and a plugin file, then check that none remain after the reset.